The shared table of pre-made Python string keys and the per-module state object have vague names ("names", "state", "snames", "sstate"), and they collide with ordinary local variables. Give them names that say what they hold, consistently across the campaign and scribe code, with no change in behaviour.

This file's native_items check looks up the "items" attribute three times: once on dict's own type dict to cache dict.items, once through _PyType_Lookup on the object's type, and once in the instance dict for a shadowing entry. Each lookup uses the shared string key from the header that is being renamed. The logic itself is sound. The only thing to change is how the key table is spelled, so the include and the three references change and nothing else in the function does. The other translation units make the same change. They also replace the module state with campaign_module, and the scribe side uses scribe_interned. If I renamed only some of them, the build would break, because the old header no longer exists under its former name.

I could keep a compatibility alias, but that would leave two spellings in use. A complete rename is cleaner. I still need to grep the whole project, including the scribe sources, for leftover uses of names., state., snames. or the old include. No new test is needed. The existing tests should confirm that a dict subclass that overrides items, or has an instance attribute named items, still falls back to the slow path.